Every view entry class, including the mixed video entry (a borrowed video or play list), carries its own copy of the selected and focus flags and their accessors. The flags should come from one shared definition, so they behave alike across entry types and generic view code can treat entries uniformly.

Today OrvViewVideoObj holds two private bools, m_selected and m_focus, both starting false, with setSelected, isSelected, setFocus and isFocus written inline. The same lines appear almost word for word in the UPnP, playlist, album and online entries. The copies have already drifted: the photo file entry notes a view change when its selection flips, and the photo object entry named its setter setSelect. A sorted-view engine written as a template over the entry type needs these four accessors with the same names and meaning on every entry. A shared base class gives it that from one place. The alternative is to keep the duplicates and rely on the template finding the names, but then every copy has to be fixed separately.

So I drop the members and accessors here and derive from the shared base. The file pointer, the play list pointer, the explicit constructor and m_isFile stay as they are. The base must keep both flags defaulting to false and keep the method names, so callers compile unchanged. I still need to check whether the photo file's change note survives in the base. The photo object keeps setSelect and isSelect as thin wrappers over the base. A test should drive the sorted-view engine against a simple reference vector over long random runs, checking focus moves on removal and that the selected list follows every change.